Tests that reset the update fixture partway through, by running teardown and then setup again on the same instance, do not get a clean start. Files from earlier stay on the simulated C, D and M drives, the log mark keeps its old value, and the scratch directory is entered a second time. Each setup should give a fresh, isolated environment.

Today SetUp creates a folder for each of the C, D and M drives inside the scratch directory, points the drive roots at them, and calls dir_.Enter() every time it runs. TearDown clears the drive-root mappings but leaves the folders and their contents on disk, and it never resets log_mark_. On a fresh fixture per test this goes unnoticed. When the same instance goes through setup again, create_directories keeps the old contents, so files from before the reset are still there. log_mark_ still points into the earlier log. Enter runs a second time, and that probably nests or repeats whatever it does to the working directory.

My fix is a bool entered_ member in the fixture class so SetUp calls Enter only once per instance. Doing Enter in the constructor would also work, but keeping it in SetUp keeps the order with the drive setup as it is now. In TearDown I remove each drive folder with remove_all, using the error_code overload so a folder that is missing or fails to delete does not throw during cleanup, and I set log_mark_ back to 0. A test should write a file on a drive, run teardown and setup, then check that the file is gone and that log checks start from the beginning.